The tests and the imaging sources have drifted from the project's formatting rules. Several lines in the conversion tests, the GIF and WebP writer tests, the GIF reader tests and the colour quantiser run past the column limit, and one include block is out of order. I want the code brought back in line with the formatter, so that running it over the tree leaves nothing to change. Behaviour must stay exactly the same. This matters because unformatted lines make later reviews noisy and hide real edits among whitespace churn.

In this test file, a few statements are written on one long line. One builds the test GIF's index bytes with a push_back of a long cast expression. Another is the ASSERT_TRUE around ConvertAllFrames with its streamed error.message(). A third is a FaultyWriter::compress override whose throwing body sits on the signature line. There is also a ternary inside EXPECT_TRUE comparing ReadAnimation size against ReadBytes of the previous output, and the progress lambda passed to RewriteAnimation. Each of these exceeds the column width the formatter enforces. The same kind of overflow shows up in the other test files and in the quantiser's Packed, Choose, QuantiseRgba and ChooseColours, and the reader test includes "imaging/size_limits.h" ahead of the gif headers instead of after them.

I could rewrap these by hand, but that drifts again the next time someone touches the files. The better approach is to run the formatter over every affected file and take its output as is, so the tree matches what the tool produces. That rules out mixing hand-wrapped and tool-wrapped styles. It also means accepting choices I might not make myself. For example, the tool breaks the chained << after the assertion onto its own indented line, aligns the ternary's colon under its question mark, and pads the trailing comment after count in the WebP test to line up with the lambda comment below it. The for-range over the LimitsHoldAtTheirEdges rows also gets re-laid out by the tool.

The edge cases are all about not changing meaning. Every edit must be whitespace, line breaks or include order only. The one place order moves is the include block, and size_limits.h is a plain header, so sorting it after the gif headers probably makes no difference, though I still need to confirm nothing depends on it coming first. Inside the lambdas and macros, line breaks do not change evaluation. The comma expression in the RewriteAnimation callback still pushes the percent before comparing against stopAt, and the streamed messages still attach to the same assertions.

No test needs new assertions. What pins this down is the existing suite passing unchanged: Conversion, RewriteAnimation, GifAnimationWriter, WebpWriter and the GifReader cases. Running the formatter a second time over the tree should report no further changes. If the project has a format check in its build, that check should pass afterwards.